When a record is shown under a limit profile, the summary gives the readings and excursions but no review verdict against the profile. The review's outcome should appear in both the terminal text and the JSON summary, with its times in the same clock as the rest of the output.

Today ShownRecord holds what the summary needs: the record, the unit and a TimeBase that decides whether times print as UTC "...Z" or with a zone offset. SummaryText and SummaryJson build their output from that alone, so review data has nowhere to travel. I'll add an optional ReviewResult to ShownRecord, left empty when no limit profile is chosen. Then both summaries append the review only when it is present, and output without a profile stays as it is. The review formatting probably belongs in the review options code, with ReviewText and AddReviewJson, not inline here.

That formatting needs the summary's own time rendering. TimeText is in an anonymous namespace, so I'll expose a thin ShownTimeText wrapper with an `after` flag for an interval's end. It must still give "unknown" when the header's clock isn't a real time. Tests should check that summaries without a review are unchanged, and that review times follow the chosen zone.